The area resampler always builds the full target bitmap and only hands it over at the end. A caller that wants to pass finished rows straight on, for example to an encoder, has to hold the whole shrunk image anyway. The JPEG reader has the same limitation. Callers should be able to receive each target row as soon as it is complete, top first, with no bitmap kept. The existing bitmap-returning use must keep working unchanged.

Right now `TAreaResampler` allocates `target_` as a `TRgbImage` of the target size in its constructor. `emitRow` rounds the float sums in `current_` into `target_.row(y)`, clamped to 255. So the output only becomes available as a whole bitmap from `Take`, even though rows are finished one at a time. The JPEG reader's `DecodeTo` builds a resampler and inherits the same all-at-once behaviour.

I'll give the constructor an optional row callback, defaulted to empty so every existing call and test compiles as before. When a sink is present, I skip allocating `target_` and keep one row buffer `sinkRow_` of `targetWidth * 3` bytes instead. `emitRow` writes into whichever buffer applies, using the same rounding, and calls the sink after filling the row. The row is only valid during the call, and the header comment has to say so. `Take` then gives an empty image, and that should be documented too. An alternative would be a separate streaming class or a virtual hook. The callback is smaller, and it reuses all the share arithmetic as it stands.

On the reader side, `DecodeTo` and a new row-streaming entry point should share one private decode routine that forwards the sink to the resampler. The test should feed a patterned source through both modes. It should compare the concatenated streamed rows against the kept bitmap byte for byte, and check that `Take` returns no pixels in sink mode.